When vertical text is exported into SWF shapes, glyphs in a font that has an orientation come out lying on their side. The on-screen renderer now stands such characters upright in their column, so the exported outlines no longer match what the editor shows. Each glyph extracted for a font with a non-zero orientation, at a known em size, should be turned upright about the centre of its own cell. That way, vertical CJK text in exported movies reads the same as on screen.

Right now extractGlyph asks the FontLibrary for a glyph outline, either at emPixels or at the library's default size. It converts each contour's start, control and end points straight into twips on the shape, relative to penX and penY. The font's orientation is never consulted. So a font laid out in a column gives outlines still drawn in the font's own rotated frame, which is why they come out sideways. The renderer's drawUpright already fixes this on screen. It translates to the middle of the character's advance and to a point above the baseline, rotates back by the turn, and draws the glyph centred there. The export needs the same geometry baked into the outline points, since a shape record can't carry a cairo transform.

I'll rotate every point of the outline before it is converted. The rotation is by orientation in tenths of a degree, about the cell centre at half the advance and at kUprightCentre times emPixels. Then I shift x so the centre lands on the origin's vertical, because the layout places the glyph at the middle of the advance. That means the glyph can no longer be const. I only do this when emPixels > 0, because without a pixel em size I don't know where the centre is in outline units. Unscaled extraction stays unrotated. Control points turn along with the end points, so quadratic curves keep their shape.

There is an open question about which characters to turn. standsUprightInColumn separates upright characters from brackets and dashes, which turn with the column, but extractGlyph gets only code and font. Whether callers filter first still needs a look. A test should extract one CJK glyph with orientation 900 and a known emPixels, and check the rotated bounds are centred on x = 0. It should also show that orientation 0 and emPixels 0 leave the output unchanged.